The conversion benchmark keeps a private table that pairs each line-ending style's label with its writer, and looks up its converter through a helper that takes a writer. Elsewhere the project is moving to naming styles by a style value and getting a kernel's routines for that style, with the old writer-keyed converter lookup going away. The benchmark should pick its styles from the project's shared list, get each kernel's converter the same way the tests do, and take its label text from the project rather than a local copy. Then there is one source of truth for styles and names.

Today the benchmark defines a StyleInfo struct and a three-entry styles array holding "dos", "mac" and "unix" with eol_dos, eol_mac and eol_unix. convert_corpus indexes that array by the second benchmark argument, calls converter_for(kernel, style.writer), and builds the label from style.name. every_case loops over styles.size() to register the argument tuples. The kernel-selection code is dropping converter_for and verbatim_for in favour of routines_for keyed by EolStyle, with a writer-keyed overload kept only as a bridge. So the benchmark will stop compiling unless it follows.

I take the style from all_styles, the shared list the tests already iterate, and call routines_for(kernel, style).convert. For the label I use name_of(style) wrapped in std::string, so the text comes from the project instead of the local table. I could keep StyleInfo and just swap the lookup call through the writer overload, but that keeps a duplicate list and its own names that can drift from the library; the tests have already moved to EolStyle, so the benchmark should match. One thing to watch: the old array ordered dos, mac, unix, and all_styles may order them differently, so the style index in a benchmark name can come to mean a different style. The label still spells out the style, so results stay readable, but comparisons by argument index across runs need care. name_of's exact strings probably differ from the old "dos"/"mac"/"unix" too; I should check.

every_case only needs its bound changed to all_styles.size(); the shape and kernel loops and the is_supported filter stay as they are. The <array> include is still needed for the corpus cache. There is nothing new to test here beyond building the benchmark and seeing every shape, style and supported kernel still registered with sensible labels; correctness of routines_for per style is covered by the convert and random tests.